When a large block of raw data (megabytes) is pasted into the panel, every later click in the grid feels slow, because each click redoes the full paste handling. A click only changes which paths are chosen, not the pasted text or the chosen form, so the panel should respond quickly to grid clicks after a big paste while still giving the same readings.

Today fillFromPasteJs takes the pasted text as a std::string on every call and hands it to fillFromPaste with the form and the grid states. Every grid click therefore copies the whole text from JavaScript into wasm and parses it again, although only the states differ. My plan is to split the work. I read the text into a PastedMatrix with readPastedMatrix, and I only do that when the text or the chosen form changes. Then I call fillFromMatrix with that cached matrix and the current grid. The JS side passes null for pasted when the text is unchanged, which skips the costly crossing as well as the parse. Caching inside C++ while the JS side still sends the string would save the parse but not the copy, so the parameter becomes a val.

The cache is a function-local static that holds the text, the form name, and the matrix. It starts with readPastedMatrix(""), so a null passed before any text gives the reading of empty input. I need to check that readPastedMatrix and fillFromMatrix exist in the core with these signatures, and that fillFromPaste is equivalent to the two of them together. The JS caller must send null only after a real text has been sent. A test should check two things: that null followed by a new form re-reads the cached text under that form, and that a null call gives the same result as sending the same text again.